The class-descriptor definitions for the ID3v2.3 custom text, WXXX and TXXX tags are not formatted the way the project's formatter now lays them out. Some initialisers are broken onto a second line even though they fit on one, and continuation lines are not aligned to the opening brace. This makes formatter checks fail and adds noise to later diffs. These definitions should match the formatter's output exactly, with no change in behaviour, names or class hierarchy.

This file defines constinit ClassOf descriptors, each built from a class-name string and a pointer to its base descriptor. Most entries already wrap in the formatter's current style: the name string sits on the first line after the opening brace, and the base pointer is aligned under it. TmoxID3v23CustomTextTagClass, TmoxID3v23WXXXTagClass and TmoxID3v23TXXXTagClass use an older style instead. Their brace ends the first line and both arguments are indented four spaces on the next. That layout probably comes from a narrower column limit. With the wider limit the formatter now uses, these declarations are short enough that the name string fits on the first line.

The fix is to reflow those three definitions to match. I will put the string right after the brace and align the base pointer under it, the same layout as the TmoxID3v23WOARTagClass entry beside them. I do not want to reorder, rename or regroup anything. Each name string and base pointer stays exactly as it is: CustomText still derives from CustomTag, and WXXX and TXXX still derive from CustomEncodingTag. TXXX keeps its ListedFrameMeta template argument. Since this is pure whitespace, constant initialisation is unaffected.

The same reflow belongs in the related sources. The header's extern declarations need it, as do the PRIV descriptors and the GUID Formatted call. The frame-meta classes also need it, where matchesFrameID and matchesKey signatures now fit on one line. Any other file touched by the formatter should get one pass so that its check passes tree-wide. No behavioural test applies. What should be pinned down is that the formatter in check mode reports these files clean and that the build still compiles.